The test helper that runs a check on every vector path knows only three paths: fused, wide and baseline. When the processor lacks an instruction set, it quietly runs a narrower path again under the wrong name. Afterwards it always resets the limit to the widest path, not to the limit it found.

Tests should run each path the processor actually has, down to the plain one, each under its own name. They should then leave the limit where it was, so that a whole run held to one path by the environment stays on that path.

For_Every_Vector_Path loops over a fixed table of Fused, Wide and Baseline and writes each one into the reference that Vector_Path_Limit() returns. At the end it forces the limit back to Fused. The CPU header now has five paths, Plain, Sse2, Avx, Avx2 and Avx512. The limit becomes a getter with Set_Vector_Path_Limit, because setting it refills the kernel table, so the old assignment no longer fits. Two things bother me beyond the rename. If the processor lacks AVX-512, setting that limit just runs the AVX2 kernels again, and the failure message names a path that never ran. Forcing the limit back to the widest path also throws away a starting limit chosen through PIXMILL_VECTOR_PATH.

I'll loop from Avx512 down to Plain and set each limit. I'll skip any path where Vector_Path_In_Use() differs from the one requested, which covers processors other than x86-64, where only Plain remains. Each check is labeled with a space and Vector_Path_Name. I'll save the starting limit and restore it at the end. Plain always runs, so a check never runs zero times. The dither test sets Plain itself, so it also has to save and restore its own starting limit. A test should confirm that the plain path is always visited, that no name repeats, and that the limit afterwards equals what it was before.